The number reader behind the parameter files and the console programs takes some tokens it should refuse and explains refusals poorly. A token such as "+-1" can slip through as -1, and a tiny real like "1e-400" can quietly become 0. When a token is refused, the user is told only that it is not a number, not finite, or not a whole number, even when it is really out of range. Only plain decimal numbers as the writers write them should be accepted, and each refusal should say why.

Today RotorParseDouble skips one leading "+" and hands the rest to from_chars. So "+-1" reaches from_chars as "-1" and is taken. When from_chars reports out of range, it falls back to strtod_l in the C locale and keeps whatever comes back unless it is infinite. A value below the smallest double therefore probably comes back as 0 and is accepted. The callers then guess the reason on their own. Reals runs a second, locale-dependent strtod just to tell "NOT FINITE" from "NOT A NUMBER". Longs reports an int32 overflow as "IS NOT A WHOLE NUMBER", and KivNumber repeats the finiteness check.

I want one reader that first checks the token's shape strictly: one optional sign, digits with an optional point, and an optional exponent with digits. It should also note whether any mantissa digit is non-zero. A token that is non-zero as written but converts to 0 is then reported as too small, and the out-of-range fallback only decides between too large and too small. Tokens with the wrong shape are still worth a second look, so NaN and infinity are named as not finite rather than as no number. The whole-number reader uses base 10, allows one sign, and needs 64 bits. It falls back on the real reader so that "1.5" or "1e3" is reported as a real where a whole number is due. Both readers return a fault, and one text table gives the console wording.

The boolean RotorParseDouble and RotorParseLong stay for callers that only want yes or no. Reals, Longs and KivNumberWhy should word their refusals from the fault. Tests should cover "+-1", "0x5", "1e-400", "1e400", "nan", "1.0" as a whole number, "0.000" as zero, and a leading "0" read as decimal.